In the data-entry forms, Enter moves to the next field, but the Down and Up arrow keys do nothing in a text field. Users of the old program expect Down or Enter to go on to the next field and Up to go back to the previous one. Separately, when a modal window closes, such as the print preview or the entry window, the keyboard focus is not returned to the window underneath. Its F-keys, such as F5, then do nothing until the user clicks into it again. Both should work straight from the keyboard.

This helper file already has EnterKeyMove(keyCode). It cycles through the focusable widgets, using focusable(), which checks visibility, enabled state, TabFocus and the lack of a focus proxy. What's missing is a way to attach that movement to a control so its Return, Enter, Down and Up keys drive it. I'll add a small event-filter object, owned by the control, that catches KeyPress. Return, Enter and Down call EnterKeyMove(vbKeyDown), Up calls EnterKeyMove(vbKeyUp), and each of these is consumed. The filter passes through any press that carries a modifier other than the keypad one, so Ctrl or Shift shortcuts still reach the control, and keypad Enter still counts. A single entry point, MoveByEnterAndArrows(control), installs it. Forms opt in per field. The grid must not get it, because it needs its own arrows. Which forms call this still needs to be wired up; the list's search fields and the entry window are probably the candidates.

For focus after a modal, ShowModalOver currently runs exec() and restores the dialog's parent, but does nothing about focus. I'll record QApplication::focusWidget() in a QPointer before showing the dialog, since the widget may be deleted while the dialog is up. After exec() I'll reactivate its window and set focus back, but only if it still exists and is visible. For now this only covers the exec() path. The non-QDialog, application-modal path further down still needs a look.

Tests should pin down several behaviours: a walk of Down, Return, Up, Up and keypad Enter from a clicked field lands on the expected fields, both in the list and in the F2 entry window. The grid should keep moving rows on Down. Focus should return to the field after F7 preview so that F5 works immediately.